The unattended debug-command test currently fakes the reader's reply by injecting a canned frame and canned reply through the recording port wrapper. It doesn't exercise the real case it names: a reader that is claimed and then stops answering. The test should drive that situation through the simulated reader itself. It should check that the program still prints the empty response, prompts to unplug and replug, and runs the countdown.

Right now the debug-command test sets `ports.canned_frame` and `ports.canned_reply` on `RecordingPorts`. The wrapper then answers `/C:0100001117D7` with a made-up ":0100001117D7Error" string. So the assertion only proves that an injected reply gets echoed back. The leftover comment "(A silent reader: see the end-to-end test.)" admits the silent-reader path is covered somewhere else. The fixture comment "answers one" describes that wrapper behaviour too. I'd rather use the simulator's own fault model: `reader.faults().silent_after_frames = 3` lets the reader get claimed and then go quiet. That matches what really happens on hardware and keeps the test-only reply channel out of this test. Once this test stops using the canned fields, they are probably removable from `RecordingPorts`. I still need to check whether any other test depends on them before deleting them.

The expectation changes to an empty response: "command.\nMSR Command Response:\n\n", followed by the unplug message and the countdown. I'll stream `out.str()` into the failure message so a mismatch is readable. The faults must be reset with `reader.faults() = {}` before the second `Run`. Otherwise the absent-port case ("COM9" only, expecting `kNotClaimed`) could be affected by leftover silence. The test comment should then describe all three readers: the silent one, the absent one, and the one that answers.